When the on-air cast's auto-reconnect restarts the local SHOUTcast server, it only ever reports the generic "Can't Start SHOUTcast server!". It should report the actual reason the server couldn't be started, and the restart should use the cast's password, the same way the Start button now does. That way a reconnect behaves like a manual start, and the operator sees why it failed.

In reconnectAttempt the restart goes through p_.localServer.restartIfDown with only the server address and localServerWaitMs_. Any failure becomes the fixed text "Can't Start SHOUTcast server!". Meanwhile btn_startClick now passes c_.ed_Password->text() to StartShoutcastServer. It also shows startProblem() when that is not empty. So the reconnect path lags behind: it can't take the operator's password into account when deciding whether and how to start, and it hides the reason for the failure.

I'll give restartIfDown the Password box text as a third argument. On failure I'll take startProblem() and fall back to the old generic message only when it is empty, which mirrors the Start button. restartIfDown's signature therefore has to grow in the local server class. Probably it should also set startProblem the way StartShoutcastServer does, which needs a look. A test should check that a failed reconnect surfaces the specific problem text rather than the generic one.